When a start-up password is set in the settings window, anything past a certain length is refused with "password too long". That length limit should go: a password of any length, including one made only of blanks, should be accepted and stored as a slow, salted hash rather than in the current fixed-length form. The settings window also needs a second box for typing the password again. If the two entries differ, registration should be refused with a clear message and nothing should be written, whichever password choice was made.

Right now `writePassword` stores `*Module1::passcode(choice.password)` for a Set choice. `checkSettings` rejects the registration when `passcode` returns nothing, which happens for long input. That is the only reason the length limit exists, so once the stored form comes from `password::hash` the check can go. In its place `checkSettings` tests `r.password.repeatedAlike` and returns the mismatch message. I apply that test to every kind, Clear and Keep as well as Set, so a mismatch never writes anything.

The hash is deliberately expensive and can fail when it cannot get enough memory, so I compute it in `registerSettings` before opening the `db::Transaction`. A failure then returns a message with nothing written, and the slow work does not happen while the transaction is open. `writePassword` takes the precomputed `storedForm` and just executes `kSetAuth` with it. For Clear and Keep, `storedForm` stays empty and is not used.

Other code also needs updating. The settings window needs the repeat label and box placed on the password page. The sign-in check probably needs to compare with `password::matches` instead of digesting and comparing, and that still needs a look. UI tests should seed a cheap hash so they stay fast. A benchmark should record what checking one typed password costs.

Store tests should pin down several things. Set with blanks and with a 2000-character password both succeed. The stored value starts with `$argon2id$` and matches the typed password. Keep and Clear behave as before. A mismatched repeat writes nothing for every kind and leaves the auth column, the tabs and the category page untouched. The old too-long test goes away.